When a web page window (for example the online help opened with F1) points at an Internet address and the machine is offline, the user sees only the browser's own error page, which does not say why it failed. The window should plainly state that the named host could not be reached and that the page needs a network connection. When the page loads, nothing extra should appear.

Right now WebPageWindow puts the QWebEngineView alone in a QVBoxLayout and forwards loadFinished to its own signal. It does nothing itself when a load fails. For a page served over http or https with no network, the engine shows its generic error page, and users don't learn that the cause is simply being offline. I'll add a word-wrapped QLabel above the view, hidden by default, with an objectName so tests can find it. I'll connect to the view's loadFinished. When ok is false and the current URL's scheme is http or https, the label shows "<host> could not be reached…" text. Otherwise it hides, so a later successful load clears it. Local or other-scheme pages never show it, because the wording only makes sense for network pages. The existing forwarding connection stays as it is. The header needs a QLabel forward declaration and the member.

Tests should cover two cases. In the F1 help failure case, the label exists, eventually becomes visible (error loads can be slow, so wait generously), and its text mentions needing a network connection. In the successful online-help case, the label stays hidden.